An idle sprite view keeps its frame timer firing at the full frame rate even when nothing is animating, moving or changing. Each tick finds nothing to render or present and does nothing useful, yet the screen still costs CPU and wakeups. The timer should sleep while there is nothing to do and resume on the next change, but only while the view is active.

Today Tick turns the frame timer off while it works, renders if m_needsRepaint is set, presents if m_needsPaint is set, calls ScheduleNextTick, and then re-enables the timer whenever m_active is true. So an active view ticks forever. The fix at the end of Tick is to enable the timer only when m_active holds and one of the two flags is still set after scheduling, presumably because a running animation or movement sets the flag again. The catch is that a sleeping timer has to be re-armed by every change. Setters such as SetBounds, SetVisible, SetColor, SetPageToShow and AddSprite, and the public RequestRepaint and Invalidate, set the flags directly. I'll route all of them through two private helpers that set the flag and call a Wake method. The friend classes TSprite and TSpriteList probably set the flags directly too, so they still need a look.

Wake should enable the timer only if the view is active, m_framesPerSecond is at least 1, and the timer is off. It must not act during a tick, because Tick decides the timer state itself at its end. An m_inTick flag, set and cleared by a scope guard, covers this even when a render throws. That way a failing render still leaves the timer off until the next change instead of reporting every tick. A test should pin down that an idle view has no pending timer after its first frame, that one change brings back exactly one render one interval later, and that a change made while the view is inactive does not wake it.